When the app asks the user to pick a folder, the dialog always opens wherever the platform decides, so the user has to navigate back to the relevant location every time. Callers should be able to say which folder the dialog starts in, and it should fall back to the platform default when none is given.

The abstract FolderDialog interface exposes pick_folder() with no arguments. It blocks a worker thread while the shell's main thread runs the dialog, and it returns the chosen path or none on cancel. Because it takes no input, callers cannot pass a starting location even when they already know a sensible one, such as the folder currently configured. I am adding an optional starting_folder parameter to pick_folder. I am not adding a separate overload or a setter on the object, since the dialog is stateless per call and one optional argument keeps the interface minimal. The comment will also state that there is no title and no filters, so implementers know what is expected.

Every concrete implementation and every test fake of FolderDialog has to change to the new signature. Call sites need updating, passing std::nullopt where they have no folder. A test should check that a given starting folder reaches the platform dialog. It should also check that nullopt leaves the platform default in place and that cancel still yields none. It is still unclear how a nonexistent starting path should behave, and that probably needs a look in the platform code.